Two test files each build their own host window to act as the active owner of what the module shows. The about-box tests use a wide-character class "VelumoTestHost", and the message tests use an ANSI class "VelumoTestOwner" with a different size and no UpdateWindow. The copies have already drifted apart. Tests should share one host window so that both exercise the same owner setup.

Right now the about-box tests define OwnerWindowProc and CreateOwner. These register "VelumoTestHost" with an app-workspace brush, create a 560 by 380 "DocuWorks (test host)" window, then show, update, foreground and activate it. The entry-point tests carry their own PlainWindowProc and CreateActiveWindow. That version registers "VelumoTestOwner" through the A functions, makes a 400 by 300 window at 50,50, and skips UpdateWindow. Both only need a shown window that is active on the calling thread.

I'll move the wide-character version into the shared test helper, next to MakeTemporaryDirectory and CopyModule, and call it CreateHostWindow. I'll declare it in the helper header with a comment on its role and keep the window procedure in an anonymous namespace. When several tests run in one process, RegisterClassW fails harmlessly on the second call, so I'll ignore its result. A null window comes back unchanged, and the callers already assert it isn't null, and two of them that GetActiveWindow returns it. Both call sites switch over and their local copies go away. The existing assertions on the active window are what pin the behaviour down.